Tidy the ScratchRedis test helper. The comment on Pause() is wrapped across two lines for a short thought, and the launcher's two pipe descriptors are declared separately with nothing saying what they are. I want the comment tighter and the fields documented. Behaviour stays the same.

ScratchRedis is a test fixture that starts a Redis server and can freeze it. Pause() sends SIGSTOP to pid_ when started_ is set, which gives tests a peer that keeps its socket open but never answers. The comment explaining this wraps onto a second line it does not need. It can be one line if I shorten "keeps its socket open and never answers" to "keeps its socket but never answers". The members to_ and from_ are two int descriptors, both set to -1. Nothing near them says they are the launcher's input and output, so a reader has to trace their use to find out.

I'll put them on one declaration with a trailing comment, "the launcher's input and output", and keep both initial values at -1. This changes only layout and comments, so no other code should be affected. No new test is needed. The existing tests that use the fixture only have to compile and pass as they do now.